When a file open in the program is overwritten by something else with the same length, and its access and modification times are then set back, a save should still stop and ask before writing over it. No test covers this case today, so it is not known whether it holds.

The table in ChangedOnDisk's ASaveAsksOnlyWhenTheOpenedFileIsNoLongerItself already covers three cases: different bytes that also change the size, the same bytes with a later time, and the file being replaced by another one. None of these covers content that changes while the size and modification time look untouched. If the "changed on disk" check relies on size and mtime, that case would slip through. I have to look at what the check compares, because it may also need to look at the content or at the status-change time. utimensat cannot put ctime back, so either would catch the case.

The new row reads the file's stat first. It then flips the low bit of the first byte of example, which changes the content but keeps the length. It writes that back and restores both st_atim and st_mtim with utimensat on AT_FDCWD, then expects a prompt. I still need to confirm that the test file includes the headers for stat, utimensat and AT_FDCWD.